`verify enrol` writes the template, which is biometric data, as plain text. File mode 0600 only protects it on the machine where it was written. Once it is copied elsewhere, anyone can read it. Evidence records can already be sealed for a receiver's certificate, and templates should get the same option: `verify enrol --recipient cert.pem`, repeatable, with `--demo` required before the demo certificate is accepted. `verify check` should then open a sealed template only with a matching `--private-key`. It should refuse clearly when no key is given or the key is wrong. Standard `openssl cms` must also be able to decrypt the sealed file.

Today `runVerifyEnrol` loads the references, enrols a `verify::Template` and serialises it to text. It then stages that text at `--out` with mode 0600 and commits it. `runVerifyCheck` reads the template file up to `verify::kMaxTemplateBytes` and parses it directly. Nothing is encrypted at any point. The 0600 mode, which the existing comment justifies as "biometric data", is the only protection, and it does not travel with a copy.

I want to reuse the evidence sealing path rather than invent a template-specific format. I'll build a `SealPlan` with `sealFor` from the recipients and the demo flag, then run the serialised bytes through `openssl::makeCms()->envelope`. The result is CMS AuthEnvelopedData, the same as evidence records. This keeps one sealing format in the tool, and a receiver can open it with stock `openssl cms -decrypt`. A separate encrypt step or a custom container would mean a second format to maintain.

On the check side, `receiver::looksSealed` tells me when to act. If the bytes look sealed and no `--private-key` was given, I throw a `ToolError` that says so. Otherwise `receiver::openSealed` with `receiverKey` opens it, and the plaintext then goes to the existing parse. An unsealed template keeps working as before.

Details to handle:
- The plaintext text and byte buffers should be wiped with `secureWipe` once sealed.
- Recipient files go into `requireDistinctFiles` so that none of them can also be `--out`.
- I build the plan before loading any references, so a demo-certificate refusal fails before anything is written.
- A demo recipient produces a warning through `warnOfDemo`. That means `runVerifyEnrol` needs an `err` stream. I'll default it to `std::cerr` in the header so existing callers keep compiling.
- The CLI needs `--recipient` and `--demo` on `enrol`, and the `--private-key` help on `check` should mention sealed templates.
- `--recipient` must not take extra args. Otherwise `--recipient cert.pem ref1 ref2` would swallow the positional references as certificates. The same guard belongs on the shared seal options.

The test should cover five things:
- **Sealing round trip:** enrol a synthetic signer's five genuine samples for an EC P-256 receiver, and decrypt with `openssl cms`. The decrypted text should be substantial, and its opening bytes should not appear in the sealed file.
- **Same verdict:** `verify check` on the sealed file with the receiver key should accept a sixth genuine sample and print the same output as checking the plaintext.
- **No key:** checking the sealed file without a key should exit 2 with the "give the receiver's --private-key" message.
- **Wrong key:** a non-recipient RSA key should exit 2 with "cannot be opened with" and that key's path.
- **Demo certificate:** naming the demo certificate as recipient without `--demo` should exit 1 with the "give --demo for a trial" hint, and leave no output file behind.